Several things in the list grid misbehave around dragging and pasting. Pressing on a selected block or its fill handle freezes the window until the button is released or the mouse moves, and Esc cannot call the press off. Selecting a range of columns or lines by dragging across the headings leaves two blocks, which copy and drag then refuse as a split selection. After moving cells by drag, the selection stays where they used to be. Pasting text with characters the program cannot hold goes ahead silently. The user should be asked first.

Today `OnCellLButton` decides on the spot whether a press on a block becomes a drag by calling `WaitForDragStart`. That function spins on `wxGetMouseState().LeftIsDown()`, sleeping 10 ms between polls, until the pointer passes the system drag distance or the button comes up. Nothing is dispatched meanwhile, so the window does not repaint, keys are not seen, and Esc cannot cancel. The cure is to stop waiting inside the click handler. I record the press and let later events decide.

`CGridDragState` already tracks the drag, so it is the natural home for the press. It can be armed with the kind of press, Cells or Fill, and the screen point. `MoveTo` reports the kind once, only when the pointer is strictly past the reach on either axis, and then disarms. Its test should pin exactly that: nothing happens at the threshold itself, one step past it fires, the drag starts only once, and a disarmed press never fires. In `PreTranslateMessage`, while armed, a new `FollowPress` handles the events. Left down or up disarms and passes through, so a release first stays a click. Esc disarms, releases the cell area's capture, and swallows the key, so the press then drags and selects nothing. A motion without the left button disarms. Any other motion is converted to screen coordinates through its source window, checked against the threshold (at least 2 on each axis, as before), and swallowed, so that holding the press does not extend the selection. I compute the armed point with `CellArea()->ClientToScreen`, so `OnCellLButton` has to bail out when there is no cell area.

The header drags fail for a simpler reason. On release, `OnTopHeadingLButton` and `OnSideHeadingLButton` call `SelectBlock` again with the min/max range. That adds a second block on top of the one the press made, and copy and drag reject it as split. Extending the existing block to the release's column or line with `selection.ExtendBlock` keeps one block. Because that bypasses `SelectBlock`, I repaint explicitly.

After a move drop, I want the cells selected where they landed. `Over` already computes the landing frame inline. I factor that into `Landing` so `OnDrop` can use the same rectangle. I capture `IsFromHere` and the landing before `PasteCells`, since `EndDrag` runs later. Then I move the cursor there and select the block, clamped to the grid's last column and row because the frame can run past the edge. `OnDrop` also returns the effect only if the paste really happened. Otherwise a source treating a move as done could delete cells that never arrived.

For paste, `CClipData` can report which characters it lost in conversion. So `PasteCells` asks, with No as the default, whether to paste them as "?", and it stops on No. The check in `OnEditFinish` through `AcceptsCharacters` and `CUnmappableChars` comes out of this grid, along with its include and `<cstdlib>`, which `WaitForDragStart` needed. I still need to confirm that typed text with unstorable characters is handled somewhere on the edit path, since this handler will no longer refuse it.

Tests to keep in mind: the drag-state threshold test above, and UI checks that Esc during a held press selects nothing. A header drag should give a single copyable block, and a refused paste should leave the drop reporting no effect.